A live query result can only show table columns. Once the select list contains a computed column such as "Salary * 2 AS Twice", the result stops being live. Clients that want a derived value shown next to editable columns then have to give up editing. A live result should also be able to carry computed columns. Those columns should be evaluated on every read, follow the source column while a row is being edited, be read-only, and never be written to the table. This should work the same way over the remote server.

The remote test for a projected live result selects "Qty AS Count, Name" with an ORDER BY ID. It then checks that every field after Name is hidden, since those are the table's remaining columns that the result carries so it can write whole rows. Computed columns are currently a reason a result is not live, as the projected-live cases in the other test file say. The cursor therefore has no descriptor flag for them, and it has no step that evaluates them into a record image. I want a Computed flag on the field descriptor and a ComputeFields step on the cursor. Every read path fills the computed slots: next record, current record, block reads, Locate and LocateByFilter. Those paths should copy through a common routine and size buffers with RecordSize() rather than the raw record_size_, because the result's image may be laid out differently. The dataset layer needs to mark computed fields read-only. After SetFieldData it should recompute the image and send a field-change event for each computed field, so that bound controls update.

There are edge cases. A value written into a computed slot before ModifyRecord has to be ignored. A filter must reject a computed column's name with VARSEK_INVALIDFILTER. A computed BLOB column should keep the result from being live. ORDER BY with no index to serve it should also keep the result from being live.

In the remote test I change the query to "SELECT Qty AS Count, Name, Qty * 10 AS Tens FROM stock". I assert that field 2 is Computed and that every field from index 3 on is hidden. I also assert that the filtered rows read over the server carry the Tens values 700 and 90 next to "fig" and "kiwi", so evaluation is pinned across the server boundary too.